Stream frames are split on "|", and the decoder rejoins pieces when a bar falls inside a JSON string. If a platform text such as a reject reason, account code, symbol or key holds "|", then 36 id-shaped characters, then "|", the decoder takes that inner piece as the frame's tracking id. The message around it is then cut and lost, and the frame gets the wrong id. The message should arrive whole, with that text intact, and the frame's own id after it should still be found.

Right now the constructor picks the tracking piece ahead of time. It is the first non-skipped piece for which is_tracking_id holds, and its index is stored in tracking_piece_. gives_something returns true for that index, so a join searching forward for a closer stops there. run() then takes it as the id. That pre-pass cannot know whether the piece sits inside an open string. So "open|<uuid>|\"}}" stops the join at the uuid, the ACCOUNT_SWITCHED message is lost, and the uuid becomes the id. The existing test case even expects that.

I'll drop the pre-pass and tracking_piece_. In run(), a piece becomes the id only if no id has been set yet and the piece is id-shaped. Since run() only reaches a piece that an earlier join has not already swallowed, an id-shaped piece inside a string is consumed by its join and never checked as an id. gives_something no longer treats id-shaped pieces as stopping points. For those it falls through to read_stream_envelope, which should fail, so the join runs past them. The comment there needs to say so.

Edge cases. A message that never closes its string should still leave the id-shaped piece to the frame, as long as the join gives up and the loop reaches that piece on its own. That depends on the join's no-closer path and needs a look. A second id-shaped piece after the first is an ordinary piece. Tests should pin down three things: the inner uuid stays in the string with no id; a trailing different uuid is found as the id; and an unclosed string leaves the uuid as the id. They should also cover id-shaped text inside strings and keys of every message kind, with and without numeric and id prefixes.